The query parser rewrites queries into simpler forms before searching. It drops repeated words, removes empty branches, and moves a word behind a group. None of these rules is pinned down rule by rule. A wrong rewrite could quietly change what a query finds. Examples are dropping x from "x AND (y NOT x)", or merging x with the prefix x*. Each rule needs a check that it fires where it should and leaves a close neighbour alone. A search check should then confirm that the simplified queries still return the topics the written query means.

The parser tests already compare a query with its printed, simplified tree through Check, as in BuiltInOperators. They do not cover the simplification rules one at a time. A rule's real risk is that it fires one case too far. So I want one row per rule, each next to a neighbour the rule must leave unchanged. Repeated words make a good example: AND and OR keep x once, and NOT leaves the empty set, printed "{}". NEAR must keep both operands, and "x* AND x" must not merge, because the prefix term is a different operand.

The empty operand needs rows for both sides and for OR, NOT and AND. OR yields the other side. NOT keeps a non-empty first operand but gives nothing when that operand is empty. AND gives nothing either way. Absorption is the subtle part. A word beside a group that already requires it can go: an AND group, a phrase, a NEAR, or the first operand of a NOT. The word has to stay when the group excludes it, as in "y NOT x". It also has to stay when the group only allows it, as in "x OR y" under AND, or "x AND y" under OR. I also pin down the reordering that moves a lone word behind a group, and the rule that NOT never reorders. Implicit operators get a row of their own, as does "x NEAR y NEAR x", where the repeat survives.

Printed forms alone cannot prove that a rewrite keeps its meaning. So the search tests get a matching case over a tiny index: x in topics 1 and 2, y in 2 and 3, z in 3. It runs the tricky queries and checks the exact topic lists. I run the parser rows as expected-output checks with nullptr for the extra argument, as the existing parser tests do.